A field's integer reads (GetAsInteger, GetAsInt64, and through them AsBoolean) accept hexadecimal text. A field holding "$10" or "0x10" reads as 16, because the variant's own conversion takes those forms. A text value should count as a number only when it is decimal. Hex forms should be a conversion error, and the guarded reads should give the default 0, so fields agree with the decimal-only text readers elsewhere.

Today TquCustomField::GetAsInteger simply returns GetValue().AsInteger(), and GetAsInt64 returns AsInt64(). So a text value goes straight to the variant's integer conversion, which takes "$10" and "0x10" as hexadecimal. I want a small check in front of those two getters. When the value is a Unicode string in a hex integer form, it throws EVariantTypeCastError with the usual SVarTypeCastError text naming UnicodeString and the target type. Otherwise it hands the variant through unchanged. I am not touching the variant conversion itself, since other callers probably rely on it. The guarded reads already turn a cast error into the default, so they give 0 with no further change. AsBoolean probably goes through the integer getter, and the header comment should say so.

The tests need more rows in the guarded-reads table. A decimal with blanks, " -12 ", still reads as -12 and as true. "$10", "0x10" and the signed, padded " -0X1f" read as 0, 0.0 and false, while the string form keeps the original text. The interface test should set "$10", call GetAsInteger unguarded, and pin the exact message "Could not convert variant of type (UnicodeString) into type (Integer)".